Scenario steps can set NAT config, VRFs and next hops, but they cannot touch the dynamic NAT state: tracked connections, twice-NAT translations and NAT flows. That leaves no way to script connections arriving and going, or to fill the connection table to size. Scenario runs should be able to add and withdraw these at given times, including large generated sets of connections.

Today HostState::apply handles the step's config, VRFs and next hops, ending with the next-hop removals, and ignores everything else. The Step now carries connection, bulk, twice-NAT and flow adds and removes. I apply them in the same function, and within each kind the withdrawals go first. A step that swaps entries in a nearly full table then gets the freed room before it adds. Twice-NAT and flows go into s->twiceNat and s->natFlow. Connections go through connections(), and if that returns nothing I return early. It probably returns nothing when the host has no connection table, so the earlier state changes still happen.

A bulk is expanded right here with ConnectionBulk::at(i) for i below count, one connection at a time. Storing up to kMaxBulk expanded entries in every step would cost far more memory than the ranges do. Bulk removals expand the same way, so they have to rebuild exactly the keys their adds made. Tests should pin the ordering in at() and check that the keys and translations in a bulk are all distinct.